The Gateway request methods (GetInfo, GetSystemTime, getmsgstatus, getmsgstatusundelivered, getmsgstatustodate) each post their request body through a helper that is private to this file. That helper posts to mdlGenel::GatewayUrl and returns the failure code "-1" if anything throws. Other parts of the project probably need the same post-or-fail behaviour, and a private copy invites the copies to drift apart. The Gateway methods should post through the project's shared request routine. They must keep returning the server's answer on success and the failure code on any error.

Today an anonymous-namespace function, postOrFailed, wraps http::post(mdlGenel::GatewayUrl, body) in a catch-all and returns std::string(code::Failed) on any exception. Five methods use it, and each builds its body with one of the body::actionN helpers plus ClientID(). The logic is small, but it encodes a contract: any failure becomes "-1" and the caller never sees an exception. If other modules need the same contract, keeping it hidden in this translation unit means it gets copied elsewhere.

I want one shared routine, mdlGenel::PostRequest, declared in gateway/PostRequest.h and living beside GatewayUrl in mdlGenel. I'll include that header here, delete the local helper, and point all five call sites at the shared routine. I'm choosing not to just move postOrFailed into a header under its current name, because the mdlGenel namespace already owns the URL, so the request function belongs there too. The new implementation has to match the old contract exactly: post to mdlGenel::GatewayUrl, and catch everything, not only the HTTP layer's own exception types, returning code::Failed. I still need to check whether anything else in this file calls postOrFailed, for example the basket send path near basketRequestBody. If it does, that call would no longer compile once the helper is gone and must be switched as well. After removing the helper, the http and State includes may be needed only by the remaining code, so I should check before dropping either.

A test should stub the HTTP layer. When post returns a payload, each of the five methods should return that payload unchanged. When post throws, including a non-std exception, each should return exactly "-1".